Installing the live hooks into a Claude settings file can take far longer than the file's size suggests. This happens when the "hooks" object opens at the end of a very long first line and the user's event keys follow on their own lines with no indentation. The same file with its keys indented installs quickly. The install should cost about the same either way, and it should still lay out the appended events like the user's keys. The benchmarks should show this case next to the indented one so any difference is easy to spot.

The benchmarks in this file only check that install and uninstall time grows with the number of event keys, comparing 5,000 with 50,000 on an ordinarily indented file. Nothing covers a file where one line is huge. In the text editor, `indent_of_line_at` finds the start of a line with `text_.rfind('\n', offset)`, which walks back through the whole line. When the user's keys carry no indentation, they give no hint of the indentation step, so the text's own layout is looked for at every key. That probably reaches back to the long line that opens "hooks" each time, so the cost is roughly the line's length times the number of keys.

The fix I want is to record where every line starts once, in the `TextEditor` constructor, as a sorted `line_starts_` vector. `indent_of_line_at` then finds the line with `upper_bound` and `prev`. Because the vector always begins with 0, an offset on the first line still finds a start. I prefer this to caching the layout step per container, because it removes the backward scan wherever indentation is asked for, not only in this one path. While changing the renderer I also want blanks inside an empty container to stay right after its opening bracket when values are appended. A lone child's blank lines should not be repeated between the appended values, so that an uninstall gives the bytes back.

The new benchmark builds a first line holding a 2 MiB value that opens "hooks". It then adds 20,000 keys indented by 0 or 2 spaces, about 3.6 MB in all. It runs `install_user_hooks` and checks that the result is ok and installed. The two arguments should time the same. A unit test should pin the bytes down: the program's events follow the unindented keys at their indentation with the two-space step, the user's bytes stay a prefix, and the uninstall restores the original text.